Debug output across the tool goes out through plain qDebug, so startup, port tracking, multi-board batch, device monitoring and single-board messages all share one stream. None of them can be switched on or off on its own. Diagnostics should be filterable by area, so people can quiet the noise or focus on one part.

Right now main() prints the board config path and the Burn_Type value with bare qDebug. The board config reader, the port listing parser, the port tracker, the multi-board Start/Stop code, the udev monitor and the single-board UI do the same. The only control Qt gives over bare qDebug is global. My plan is a small shared header, platform/logging.h, that declares a handful of logging categories: lcStartup, lcPorts, lcMulti, lcDevices and lcSingle. Each call then becomes qCDebug with the category that fits its area. That way QT_LOGGING_RULES can filter them without any code of our own. I don't want to build our own wrapper or add verbosity flags, because the Qt mechanism already does this job.

In main, both the config path message and the burn type message belong to startup, so they take lcStartup. The board config reader uses the same category. The message text stays the same, so existing log readers still match. The printf-style calls in the udev and multi-board code move to the qCDebug format-string form. The header's categories still need definitions in one translation unit, probably next to the header. A test could enable or disable one rule and check that only that category's output appears.